PNGs written by the library without a screen record 100 dpi. The lab's own files record 96 dpi, which is what Qt writes for a 96 dpi screen such as the offscreen one. Files from both paths should carry the same resolution metadata, so their bytes match and tools read identical sizes.

encodePng converts the image to Format_RGB32 to drop the alpha channel and saves it straight into the buffer as PNG. The physical resolution written into the file is whatever dots-per-meter the QImage carries. With no screen, Qt defaults to 100 dpi. With a 96 dpi screen, like the offscreen platform the lab runs on, it records 96. That mismatch is the whole difference between the two outputs.

I'd rather not depend on which platform plugin is loaded. So I keep the converted image in a local and set both dotsPerMeterX and dotsPerMeterY to qRound(96 * 100 / 2.54) before saving. Setting this at the one encoding point covers every caller, both frame_png and path_png. The frame's dpi argument probably only scales the rendering; the recorded resolution is pinned to 96 whatever it is. A test should check the pHYs chunk when no screen is present, and whether a library-written PNG matches the CLI's byte for byte.